Comparing two videos side by side makes small differences hard to spot. Users need a way to see both players' videos in one picture, split by a divider they can drag, so that a difference shows at the seam. It should open from a player with a key (W), and pressing it again should close it. The players should then get their own pictures back as they were.

The component factory already creates the players, keeps them in m_players, owns the PlayerLink between them, and routes files dropped on an MpvPlayer through a connection made in createMediaPlayer. A wipe view needs both players together, so the factory is the natural owner. Each player can emit a request, and the factory toggles the view on the first two MpvPlayers it holds. If fewer than two are alive, nothing happens. I hold the view in a QPointer so that "is it shown" is simply whether the pointer is non-null, and a view destroyed some other way doesn't leave it dangling. Closing deletes the view, and its destructor gives the players their pictures and link state back.

A wipeView() accessor lets tests reach the view. A test should press W on the left player and check that the view covers the players' common parent and that both players are linked and marked as in the wipe view. It should then drag the divider to several positions and check for red pixels left of it and blue pixels right of it.